The allocation test that checks a paint pass allocates nothing only replaces the plain single-object operator new and the matching deletes. Array and nothrow allocations skip the counter, and they may pair a custom allocation with a library deallocation or the reverse. That can let allocations pass unnoticed or mix allocators. The counter should see every plain allocation form, every new/delete pair should meet in one allocator, and the test should prove the counter works before it trusts a reading of zero.

Right now the test file replaces only `operator new(size_t)` plus the unsized and sized single-object `operator delete`. The counting lives inside that one `operator new`, which mallocs and throws `bad_alloc` on failure. `new[]` and the nothrow forms are left to the standard library. If the library's `new[]` does not route through the replaced `operator new`, an array allocation during the paint pass goes uncounted and the zero assertion proves less than it seems. The nothrow and array deletes can also reach the library's own versions while their memory came from our malloc, or the other way round. So I want one set of replacements covering every plain (non-aligned) form.

I'll pull the counting and the malloc of a zero size as one byte into a small helper, `Allocate`, in the anonymous namespace. The throwing `operator new` calls it and throws on null. `new[]` forwards to `operator new`, so it inherits both the count and the throw. The two nothrow forms call `Allocate` directly and return null on failure, with no exception. Every delete variant, array, sized and nothrow, just frees. The aligned overloads stay untouched. I'm not confident about them, and they would need aligned allocation and a matching free.

For the test, a reading of zero only means something if the counter demonstrably counts. Before the real measurement I turn counting on, allocate a `std::vector<int>(100)` with `new`, and turn counting off. I expect exactly two allocations, the vector object and its buffer, and I assert that. Before asserting, I delete the probe so nothing leaks into the later measurement, which resets `gAllocations` anyway. This needs `<vector>`.